When a renderer test asks RenderFrame to capture an extra graph image that is no longer alive at the capture seam, the capture hook dereferences a null pointer and crashes the test run. Instead, the test should fail with a clear message naming the image, and keep going. The doc comment should say which images can be captured.

Right now the capture hook calls graph.FindImage(target.id) for each requested target and dereferences the result straight away, passing it to orv::gpu::test::Read. A transient image goes back to the graph's pool after its last reader, which is before the seam. So FindImage probably returns null for it, and the dereference takes down the whole test binary. Only persistent images, such as the denoisers' histories, and the G-buffer survive. New tests, like the furnace checks that read the diffuse and specular signals, make it easy to ask for one that doesn't.

I check for null. On a miss I call ADD_FAILURE with the image id and a line saying it is not alive at the capture seam, then continue to the next target. That records a non-fatal failure rather than aborting inside a lambda, where ASSERT would only return from the lambda and skip the remaining targets. The target's buffer is left unread, so the caller sees zeros, and I note that in the doc comment. A test should pin down that a persistent id reads back normally and that a transient id produces exactly one failure, not a crash.